The About and Contact Information dialogs are placed control by control at twip positions. When a system swaps Arial or MS Sans Serif for a wider face, each label can only widen or heighten where it stands, and the window is then enlarged to hold whatever sticks out. Neighbouring controls do not move, so a grown label can overlap the next one, and centred rows end up off centre. The dialogs should keep their designed look where the fonts fit, and reflow cleanly around any label or button that needs more room.

Today the header offers twipsRect for fixed boxes, fitLabel to widen or heighten a label in place (growing to the right, or on both sides for centred text), addOkButton taking a fixed QRect, and clientSizeFor to size the window from where its children end up. Every control is positioned independently. A label that grows never pushes anything else aside, so the text after it stays put and can be covered. The window only gets larger around the damage. Fixing that with more geometry arithmetic means each dialog would compute its own offsets. That is what layouts already do.

So I am moving the dialogs onto Qt box layouts. A layout with SetFixedSize sizes the dialog, and the design's twips become margins, spacings and minimum sizes. fitLabel becomes atLeastDesign(label, design). It gives the label at least its designed size and at least what its text needs. A wrapped label is fixed at the larger of its designed width and its widest unbreakable piece, and gets a minimum height of its lines at that width. An unwrapped label gets a minimum width. addOkButton now takes the layout and a design size, and centres the button in that layout's row. twipsRect and clientSizeFor go away, and the Grow enum with them, since centring is the layout's job now. setUpDialog's comment should say the dialog is sized by its layout. kMayOverhang stays, but its meaning widens: the etched separator's grey line now lies on purpose under its white sibling, as well as a child possibly reaching past its parent's edges.

widestUnbreakable splits only on spaces. That is wrong for wrapped labels, because QLabel breaks by Unicode line rules: no-break spaces join words, zero-width spaces break them. I will use QTextBoundaryFinder so the minimum width matches how the label actually wraps. The frmAbout and frmContactInfo constructors need rewriting into columns and rows, with the old twip offsets turned into spacing, for example the gap between Label1 and Label2.

Tests should check that showsWholeText holds for every label under a wide substitute font. They should also check that labels do not overlap except for the kMayOverhang lines, that OK stays centred and first in tab order, and that with the design fonts the client size still comes out at the designed twips.